Keyfold has no way to bring in passwords kept elsewhere (KeePassXC, a browser, a CSV file or another Keyfold file), and no way to take them out for use in another program. Users moving in or out have to retype every entry. The main window should offer Import and Export commands in the File category and on the main toolbar. Export should only be available when a directory is open.

The command table lists each command's id, category, caption, hint, shortcut, image index and a trailing boolean. The list currently ends with aPasswordCheck. The main toolbar runs aExit, a separator, aNew, aOpen, aClose, another separator, and then aChangePassword through aSettings. I am adding aImport and aExport at the end of the table, after aPasswordCheck, because the X-macro id list and the position-based command test both depend on order. Appending keeps the existing positions, so the entries now at 0 to 23 keep their indexes and the new ones become 24 and 25.

The trailing flag is true for aImport and false for aExport. Export makes no sense without an open directory, so SetDirectoryEnabled switches it along with the tree. Import stays on, and probably can open a database first. On the toolbar, both buttons go in their own group right after aClose, with a separator before aChangePassword, so the file-level actions stay together.

The actual work lives in an exchange-commands object that main_window wires up. This table only supplies the visible commands and images 18 and 17, which still need checking against the image list. The tests should pin the command count at 26, the exact fields of both new rows, and the new toolbar order including the extra separator.